The results sheet is not guarded against loads, resistances or coefficients that are infinite, NaN or astronomically large. No check of the program leaves such results, since the dispatcher ends them in error 50, but a caller can still hand them to the report builder. The sheet must then never print INF or NaN: it should print "?". A huge value should print in short exponent form instead of hundreds of digits. Any condition that involves a non-finite value must count as failed, shown in red and in the conclusion, because a report should never suggest a wall holds when its numbers are meaningless.

The results report is built from a TCalcResults. Each check prints a line such as N_1d against N_1Rd with a percentage and colours it by the comparison. The dispatcher already protects its own path: a case that overflows ends as ceInvalidInput, and IsCapacityExceeded reports exceeded. BuildResultsReport, and the Report helper in these tests, take whatever results they are given. The formatting probably goes through a printf-style path that yields INF or NAN for non-finite doubles and a long digit string for 1e300. A comparison such as 100 < inf is simply true, so the line would turn green. That is the real danger: the sheet could show a verdict that IsCapacityExceeded does not give.

I keep the report's verdicts in line with IsCapacityExceeded instead of relying only on the dispatcher's error 50. The report can be fed directly, and the same results also reach the input report and the RTF export, which need the same rules. So the number formatting used across reports should print "?" for NaN and ±inf. Magnitudes too large for fixed notation should go to exponent form, for example "1,00E+300" with the current decimal separator. Each condition should treat a non-finite operand as not met. Patching each line separately would leave gaps wherever a value is missed.

There are several edge cases. An infinite resistance against a finite load gives a ratio of 100/inf, which prints as "0,0%", but the line must still be red. A NaN on one side makes the percentage itself "?". A finite but enormous load over a normal resistance, 1e300 over 250, gives 4,0E+299 per cent, and the line is red because the load exceeds the resistance. Case 2 shows the design value signed, so -1e300 prints as "(-) 1,00E+300". Its percentage works from the magnitude, 1e300 over 5, giving 2,0E+301%. A NaN q_Rd prints "?" in both the value and the percentage. In case 4 a NaN beta_A appears inside the general formula as "(?·t)". With N_maxRd infinite the condition is not met, so the conclusion line must read that a calculated check of the wall is required.

A coefficient line such as Phi_2 must show "?" while the rest of that line, A and f_d, still prints normally. The line that follows it turns red because N_2d is -inf. A negative infinite load must not count as safely below any resistance.

The tests should pin down the exact text and colour of the lines I am sure of: lines 4, 7 and 9 in case 0, lines 3 and 5 in case 2, and lines 5 and 7 in case 4. They should also scan every line of the sheet for INF and NAN, and assert that IsCapacityExceeded agrees. The existing test where N_mRd is NaN gets the same IsCapacityExceeded assertion, so the colour and the verdict are checked together. SetDecimalSeparator(',') fixes the separator so the strings are deterministic, which needs the utilities header in this test file.

The companion tests cover the other outputs. The input report must print "?" for damaged input values and keep its lines under 255 characters. The RTF document must contain no Inf or NaN in any spelling. The dispatch tests check that overflowing inputs give error 50, with a trace that holds no INF, NaN or overlong lines. All of these should share one formatting rule rather than each carrying its own.